Old spreadsheet files in BIFF3 and BIFF4 format do not open, because only BIFF2 and BIFF5/8 are read. These versions should load too, with numbers and dates shown according to their formats. Reading a big sheet should also not spend time turning every number cell into text when most of those cells are never read.

Today the header offers two separate entry points. XlsNumberText takes the raw format string and matches it against a regular expression whenever the value is a non-negative integer and the format is not empty, to decide on zero padding. XlsDateText takes a kind and a from1904 flag. So every caller has to classify the format, choose between the date path and the number path, and fall back to a number when the date is out of range. I want BiffCell to keep the number and its format and produce text only in valueText(). For that the format has to be something cheap to store: kind, zero-padding width and the 1904 flag, decided once per format through XlsFormatOf. It makes more sense for the reader to cache one XlsFormat per XF than to carry QStrings around and scan them on every read. That also removes the QRegularExpression dependency.

XlsCellText becomes the single entry point. A non-Number kind tries the date first. An empty result, meaning a serial outside 0 up to the day after 9999-12-31, falls back to the number. Padding applies only to non-negative integral values, "-0" still reads as "0", and NaN is still never empty. XlsFormatOf leaves from1904 false, so the reader must set it from DateMode, probably after the formats are built. Tests should cover "0000" padding, an out-of-range serial shown as a number, and 1904 dates.